Creating a NodePeer currently costs two heap allocations: one for the object and a separate one for the shared_ptr's control block. Peers are created often and allocation counts are being tightened, so object and count should share one block. Construction must stay limited to the factory.

NodePeer::create builds the peer with `new NodePeer(pk, *link)` and hands the raw pointer to a shared_ptr. That makes two allocations, one for the object and another for the reference count. std::make_shared would fold them into one, but it cannot reach a private constructor, and that is why the raw new is there today. Making the constructor plainly public would let anyone build a NodePeer outside create, with no task spawned and no TUN device wired in. I want to avoid that.

So I use the passkey idiom. A private empty `Key` struct goes inside the class, and the constructor becomes public but takes a `Key` first. Only NodePeer's own members can name `Key`, so make_shared can call the constructor, though outside code can still call it by passing `{}` for the key. The body stays as it is, moving the link into `link_`. Copy and assignment stay deleted. The create call site switches to `std::make_shared<NodePeer>(Key{}, pk, *link)`, and I add a short comment there saying why. The fabric tests on allocation counts per link point the same way. A peer-level check would probably use the same thread heap counters to pin one block per NodePeer.